The ROM-reading tests make each temporary file on its own, with a random name and only a chosen suffix. A test that needs several files leaves them scattered, and their paths cannot be told apart in a failure. These tests, and the info-command tests that do the same, should write all their inputs into one scratch directory per test, under names the test picks, and have the whole directory cleaned up at once. The iNES header builder in these tests should also use the shared test helpers. What each test checks must stay exactly the same.

Each test today builds a korva::test::TempFile from a byte vector and a suffix, then passes file.path() to korva::ReadRomImage, korva::ReadRomFile or ::truncate. In ReadsOrNamesTheFailedCheck a new TempFile is made and destroyed on every pass of the case loop. BufferIsReusedAndLimitIs64MiB keeps two such objects, large and small. The file names are whatever TempFile picks, so nothing in them says which case or role the file had.

What I want is one scratch directory per test that owns every file the test writes. A Write(name, bytes) call on it returns the full path as a std::string. Files then get names the reader can follow, such as "large.nes" and "small.zip". The directory's destructor removes them together. Since the path is a plain string, the .path() calls go away. ReadRomImage, ReadRomFile and ::truncate(large.c_str(), ...) take the string directly, and the filename check sets r.Filename = file. I keep TempFile for now. Whether anything else still uses it, or whether it can go later, needs a search of the other test files.

In the case loop the directory is made once, before the loop, like the buffer that is reused across cases. That means the names must not clash. I build each name from the case's index in the array, &c - cases, and append c.suffix. That keeps each file unique and keeps the suffix, which decides whether the reader treats the file as a zip or a raw .nes. Because each name is unique, a later case can't stumble on a reused path, even though the files now stay until the test ends instead of vanishing each pass. The lookup of "/tmp/korva-no-such.nes" after the loop is unchanged and doesn't touch the directory.

In the buffer test the sparse-file step truncates "large.nes" past kMaxRomFileSize and then back to exactly kMaxRomFileSize. That works the same on a path inside the directory. The directory's cleanup removes the file whatever size it has at the end, which is what I want for a 64 MiB sparse file. The checks stay exact: the buffer's data pointer is reused, the size is 16 + 16384 + 8192, the reason begins with "larger than 64 MiB (67108865 bytes)", and PrgRomSize is 32768.

The local Header helper writes out the sixteen header bytes by hand: "NES" and 0x1A, then b4 to b7, a zero byte, b9, and six zeros. It then appends PatternBytes with a seed built from those bytes. I'd rather call the shared korva::test::INesHeader(b4, b5, b6, b7, b9) and append the data with korva::test::PutBytes. Before relying on them, I have to confirm INesHeader puts zeros in bytes 8 and 10 to 15 and returns exactly 16 bytes. I also have to confirm PutBytes appends at the end. If either differs, every expectation built from Header shifts. The seed expression stays as it is.

The info-command tests change the same way. Each builds a directory and writes "nes.nes", "header.nes", "cut.nes", "good.nes" and so on, then joins the strings into the command line. Those names have no spaces, so the joined argument string still splits cleanly. For the tests themselves, the point is that every assertion keeps its value: the error codes, reasons, images and TROMInfo records. The only difference should be where the input files live and what they are called.